When a credits-per-line button is pressed, the play sequence takes the stake from the credits itself, leaving a non-zero Bet that makes TakeStake skip its work. The stake can therefore leave the credits in two places, Bet doubles as a scratch value for drawing the bet meter, and the bet selection rules sit in screen code where they are hard to test. Buttons also travel as bare integers, and any number outside 1..10 is quietly ignored. I want the selection rules in the engine, stakes deducted in one place only, and buttons as a real type.

Today a bet button is an int. IsLinesButton and IsCreditsButton classify it, and BetButtonValue maps 1..10 to paylines or credits per line, returning 0 for anything else. ChooseBet works out the lines and per-line value and any refusal. PlaySequence::SelectBet then writes LinesButton or CreditsButton, LinesBet and CreditsPerLine, and clears LastBet. For a credits button it also sets Bet, subtracts it from Credits and calls RequestSpin. TakeStake has a guard to match: if Bet is already non-zero it returns false, because a credits button has already deducted the stake. Bet is also briefly set to the selection only so that DrawBetMeter can show it, then reset to 0.

I want TakeStake to be the only place a stake leaves the credits. It will start by clearing Bet and then re-stake LastBet if that is set and covered, or otherwise LinesBet x CreditsPerLine if covered. If neither applies it returns false and deducts nothing. The selection state changes move behind a Select call on the machine object, which returns the refusal text or an empty string. A refused button changes nothing. A button that is accepted records its button number and clears LastBet. SelectBet keeps only the drawing, the notice and the spin request for credits buttons. The bet meter gets the selection passed in as a value instead of reading it from Bet. I could keep ChooseBet as a pure function returning a struct, but then every caller still has to copy the fields back into state by hand, and that copying is exactly the code I want out of the screen layer.

For buttons I'll use a scoped enum numbered 1..10 in cabinet order. ButtonNumber and NumberedButton convert between the enum and its position on the panel, and the DrawBetButton loops still need that position. IsLinesButton becomes a comparison against kLines9, so it depends on the enumerator order. BetButtonValue indexes a ten-entry table without a range check, so only valid enumerators may reach it. That means the early return in SelectBet for a bad number goes away, and any caller that converts a raw number has to stay within 1..10.

MaxBet selects nine lines, which is never refused, and then the ten-per-line button, which CanBetMax has already guaranteed is covered. The comment on the music change in RequestSpin no longer holds, because no stake has been taken at that point, so it needs rewording. The long-play test that draws random buttons has to go through NumberedButton, and the PlaySequence constructor now takes the machine and gets its state from it.

The tests should check each of the ten buttons' values and whether it is a lines button. The old TakeStake case with a preset Bet of 90 becomes one where a fresh stake of 9 is taken and 1 credit is left. For Select, a refused button must leave CreditsPerLine, CreditsButton and LastBet untouched, while an accepted one updates them and zeroes LastBet. A lines button is accepted even with no credits, and the selection after it is 15.